The unit layer is wasteful with big listings. Opening a unit with status other than OLD reads an existing file of that name into memory in full, even though the run will write over it from the start. A listing left by an earlier run can be a hundred megabytes. Writing a table's lines also costs a separate call per record, each with its own unit look-up and append.

The file should be read only when the unit actually reads it or its content is asked for. A block of whole CR LF-ended records should be writable in one call with the same effect as writing them one by one. That includes observers, standard output, backspace and the rewrite that follows it.

Today `UnitTable::open` always calls `read_whole_file` first. Only when that fails does it look at the status: OLD returns the error, and anything else creates the file empty with "wb". So an UNKNOWN open of an existing listing pulls the whole file into `u.content`. The first write then calls `prepare_write`, which resizes content to the position (the start, for a fresh unit) and reopens with "wb". Everything that was read is thrown away unused. The cost comes purely from reading eagerly.

I make loading lazy for everything except OLD. OLD keeps its eager read, because its error has to be reported at open. For other statuses, if the file opens for reading I close it again and mark the unit `loaded = false`. If it does not exist I create it as before. A `held` helper reads the file the first time anything needs the bytes: `read_record` and `content`. Because of that, `content` can no longer be const, and the header has to change with it. `prepare_write` sets `loaded = true` without reading, since a write on a unit that has read nothing starts the file over. A unit that has read something is already loaded, so rewind-then-write still truncates at the position as it does now. A failed lazy read leaves the content empty rather than failing the read. I consider checking the status inside `held` instead of keeping a flag. A flag is simpler, though, because writing must be able to settle the question without any I/O.

The second need is throughput for the listing. A page of the equation system is many short records, and each `write_record` repeats the fault accounting, the observer look-up, `connected`, `prepare_write`, the append, a possible flush and the buffered-chunk check. I pull these steps into `count_faults`, `append` and `release`, so that `write_record` and a new `write_records` share them. The caller in the listing code then has to build each equation and the headings as one CR LF-joined string.

`write_records` must behave exactly like the individual calls. If the unit has an observer, or it is standard output with no connected unit, I split on CR LF and call `write_record` per record. That way the observer sees each record, and standard output still gets what `write_record` gives it. Otherwise I append the whole block and set `previous` to the start of the last record, so that `backspace` steps over only that one. I find that start with `rfind("\r\n", size - 3)`. This skips the terminator of the last record, and the size guard keeps the subtraction from wrapping. A single record gives npos, which means offset 0. An empty last record, as in "a\r\n\r\n", resolves correctly to the last empty line. An empty block returns at once, so it does not reopen the file or move `previous`. Fault counting runs once per block, which adds up to the same total on the unit.

Tests should pin down several things. A block written under an observer delivers each record, empty ones included, and the content reads as if the records had been written one by one. A backspace after a block followed by a write replaces only the block's last record. A block sent to standard output with no connected unit reaches stdout with the line ends that `write_record` already produces there. For lazy loading: an existing file opened UNKNOWN and written first holds only the new records, both in `content` and on disk. The same file opened and not yet written shows its old bytes through `content` and `read_record`. After a read, a rewind and a write, the file is cut back to the new record.